Now that header files can be inputs to the bank command, a shell glob such as "--bank *.h" expands so that the first input header becomes the output, and tarvik would overwrite it. The bank command should refuse, as a usage error and before reading or writing anything, an output name that points at a header that is not a bank. Reading FILEs into a bank should also behave the same for bank, flash and the new diff command.

Today RunBank checks that the bank output and the --bin output are not the same file. It then calls ReadBank, which lives in this file. ReadBank builds an optional BankImage with options.fill, adds each FILE with its slot, and prints the first BankError through PlaceWords and BankErrorWords. Nothing looks at what already sits at options.bankOutput. When headers count as inputs, "--bank *.h" quietly uses one of the user's real headers as the output. The existing option check for ".hex" and ".bin" output names cannot catch this, because a header is a valid bank output name.

I will judge the output with JudgeHeaderPlace. If it reports HeaderPlace::Other, I print UsageOutputNotBank with the shown name and return kExitUsage, before any source is read. A path that is missing, or that holds a bank header, probably does not come back as Other, so it still goes through. That is the case that must keep working. I put this check here and not in the option reader, because it needs the file system.

ReadBank moves out of this file to a shared place, AddSources in bank_sources, that fills a BankImage the caller owns. Flash then no longer needs bank_command.h and builds its image on the heap. Diff reads exactly one source into each image. Tests should cover three cases. An existing non-bank header as the output is refused with the usage exit and left byte-for-byte unchanged. A bank header or a new name is accepted. Source errors still print the same problem and exit with failure.